The qvtdxf program now draws column elevations, but its batch-mode tests still treat any job that asks for a column drawing as "not built yet". They expect the run to fail, name "bản vẽ cột" and write no column drawing. Those expectations are now wrong, and nothing pins down what the column drawings contain. Please update the program tests so the column fixtures are checked by entity count per layer like the beam fixtures. Only the combined beam-and-column drawing should still count as not built. A second test file for column drawings needs the same way of running the program on a job, so that should not be written twice.

In this test file, `RunProgram` runs qvtdxf from the test home with `QUORVAT_BATCH=1` and captures standard error to a file. `RunOnJob` writes the job to `frame.dlt` in the work folder and names `frame.qvm` in `Quorvat.sys`. `ModelFolder` and `DrawingEntities` read the written drawing back. All of them live in the file's anonymous namespace. `ADrawingNotBuiltYetIsNamedAndTheRunFails` has two column cases. One is a columns-only job built by `ColumnsOnlyJob`, which slices `beams_and_columns.dlt` from "C1". The other asks for beams and columns in two drawings and expects `frame_dam.dxf` to be written and `frame_cot.dxf` not. Both expect the message "bản vẽ cột" and a non-zero exit. With the column pass in place, both cases contradict the program.

I want a separate test file for the column drawing. It will check C1 by value, line by line, and check the run that stops on a bad bar count. It needs `RunOnJob`, `ModelFolder`, `DrawingEntities` and `ProgramRun` too. Copying them would let the two files drift over the same `Quorvat.sys` and errors-file conventions. So I'm moving them into a shared header, `QvtdxfRun.h`, in the `drawgentest` namespace. This file then imports them with using-declarations. `D1Counts` and the test bodies stay as they are. The includes for `sys/wait.h`, `cstdlib`, `TestHome.h`, `Paths.h` and the other support headers go here only if the new header carries them. I expect it to include what it needs.

For coverage in this file, I'm extending `EntityCountsOfTheDrawingFixtures` rather than adding another test. Each case there already clears `ModelFolder()`, runs the fixture and compares per-layer counts against `frame.dxf`. Two column cases go in. The first is `c1_two_storey_column.dlt`, two storeys with 8 bars all round. Its layer 0 has 51 lines, 3 solids and 1 circle. Layer thep has 29 lines and 4 texts. Layer text has 4 lines, 4 texts and 2 circles. Gchan has one text. The second is `c2_one_storey_column.dlt`, which is C2 of the beams-and-columns fixture on its own. It has one storey and 2 bars on each face, each drawn as main line, tick and crank. It also has two stirrup lines, two level marks and one callout. I'm writing its layer 0 line count as the sum 2 + 14 + 1 + 5 + 8 + 1 and its thep lines as 6 + 2, so the breakdown stays readable. The column-by-value test depends on the same C1 totals, 51 outline lines and 29 steel lines, so the two files must agree.

`ColumnsOnlyJob` goes away with the cases that used it. A fixture file for C2 alone replaces it, which is clearer than splicing text at run time. The not-built test keeps only "one combined drawing". That case swaps "1  2  0" for "1  2  1" plus a "KHUNG 1" line and expects "bản vẽ gộp dầm và cột". Its comment should now say that only the combined drawing is unbuilt. Keeping that case matters: it still checks that a drawing not yet built is named, leaves no empty file and fails the run.

Level texts now appear on the column drawing as well as the beam drawing. That is why `LevelText` moves out of the beam callouts into its own pass header, which the beam header includes. C1's thep texts "+0.00", "+3.60" and "+7.20" depend on that shared formatting. This test only counts them, and the column test checks their values.

One edge I want the counts to cover is the two-storey C1. There the bars of segment 1 lap past the joint and segment 2's bars start with their own tick. An off-by-one in laps or cranks would shift the thep line count, and the count case would catch it even where the by-value test samples only some lines.